The step analysis returns no rise time whenever the response is already 10 % or more of the way to the new target when the step arrives. That catches ordinary offsets, such as a rig sitting 1 deg off on a 10 deg step, which still rise through the step. Those cases should get a real rise time. Only responses already 90 % of the way or beyond should report none.

Today `analyseStep` sets `rise_time` to NaN when the normalised value at `begin`, `z[begin]`, is at least 0.1. Otherwise it uses `t90 - t10` from `firstCrossing`. The cutoff is too strict. A small offset towards the new reference still leaves most of the step to climb. When `z[begin]` is between 0.1 and 0.9, the 10 % crossing is found at the step itself, probably because the response already counts as past it. The 90 % crossing comes later, so the result is a real measure of rising from where the response is. The NaN only makes sense once the 90 % mark has already been reached, because then `t90 - t10` would come out as 0 and look like an instant rise. I'll move the threshold to 0.9 rather than dropping the check, so that case still reports no rise time.

The header comment on `rise_time` and the explanatory comment here both need to say "already at 90 %". The existing hanging-response test, where the response is 140 % of the way at the step, must stay NaN. I'll add a test that shifts the downward response by 0.1 so it starts 10 % of the way. It should give a rise time of about 0.554 s, which matches the samples at 0.5 and 0.6 s.